When another program holds the engine data file's lock, saving or deleting an engine waits inside the GUI thread. The window freezes and the user cannot give up the wait. There is also no way to add a new engine only if its name is still free in the file. As things stand, a save simply replaces whatever record has that name. Saves and deletes should wait on the lock in a way the user can abandon, leaving the file untouched when they do. Adding a new engine must refuse a name that is already stored, checked against the file as it is when written.

Today `TShed::RewriteFile` takes a change function returning void and hands `DataFile::Rewrite` a lambda. That lambda loads the records from the current bytes, applies the change and serialises the result. Nothing lets the change decline to write, and nothing tells the rewrite how to behave while the lock is held elsewhere. `SaveEngine` and `DeleteEngine` call it with no lock policy at all. The window calls `model_.SaveEngine` directly from `BtSaveClick`, so any wait for the lock blocks the GUI.

I'll thread a `LockWait` through `SaveEngine`, `DeleteEngine` and `RewriteFile` and pass it on to `Rewrite`. Every caller then decides how long to wait, and the default `{}` keeps existing call sites compiling. When the rewrite reports `cancelled()`, `RewriteFile` returns a new `cancelled` kind whose message says nothing was saved or deleted and the file was left as it was. That is why it takes a `what` string. Cancellation is checked before the generic `!ok()` branch, so a given-up wait is not reported as a write failure. `EmptyList()` still runs in every case, as before.

For "add only if new" I could call `FindEngine` first and then `SaveEngine`. That races with another program writing in between, because the check happens outside the lock. Instead the change callback returns bool, and the rewrite lambda returns `std::optional<std::string>`, with `nullopt` meaning leave the file alone. `SaveNewEngine` tests `SameEngineName` against the records as read under the lock. If a match is found it returns false and records `taken`. When `taken` is set and the rewrite otherwise went well, I report `nameTaken`, with the name converted through `Cp1252ToUtf8`, hence the new include. If the rewrite failed or was cancelled, that outcome wins over `nameTaken`. `SaveEngine` and `DeleteEngine` just return true. I also add `CheckWritable`, which asks `DataFile` whether a write could happen now and changes nothing. A caller can use it to warn early.

Elsewhere, `StoreOutcome` gains the two kinds. `SessionModel` forwards the wait. The form runs saves and deletes through a `StoreTask` off the GUI thread. Delete has to work out the name first and run the store call before clearing any boxes, so that a cancelled wait leaves the window intact. Because the work may run on another thread, I need to check that `DataFile::Rewrite` accepts an optional-returning callback and a `LockWait`, and that it exposes `cancelled()`. Those are probably part of the same effort.

Tests should pin down several things. `SaveNewEngine` on an existing name yields `nameTaken` and leaves the file byte-identical. On a fresh name it prepends the record and reports "Records stored". A cancelled wait yields `cancelled` with the matching "Nothing was saved"/"Nothing was deleted" text and no change to the file. A read or write failure still gives `notWritten`. `CheckWritable` reports the reason without modifying anything.